WebP pictures cannot be opened today. The format sniffing knows only PNG, JPEG, BMP and GIF, so a WebP file is skipped as "not a picture", even though WebP is now common for pictures saved from the web. Still WebP files should open like any other picture, with their size known before decoding. Animated WebP files and animated PNGs must not be mistaken for single stills. The rest of the import, which is gaining video support, needs to tell them apart so that they can be read frame by frame instead.

Right now `PictureFormatOfFile` opens the file, reads just `kPngSignature.size()` bytes (eight), and hands them to `PictureFormatOf`. That function matches the PNG, JPEG, BMP and GIF signatures and returns `None` for everything else. `PictureSizeOfFile` then reads width and height from the header for PNG, JPEG and BMP only. A WebP file starts with "RIFF", a four-byte length, then "WEBP", so it never matches and is rejected. Eight bytes would not be enough to recognise it anyway.

I add `WebP` to `PictureFormat`. `IsWebP` checks for "RIFF" at the start and "WEBP" at offset 8, which needs at least 12 bytes. Animation in WebP lives in the extended VP8X header. If the first chunk name at offset 12 is "VP8X", the flags byte sits at offset 20 and the animation bit is 0x02. So `IsAnimatedWebP` needs more than 20 bytes, and I raise the head that `PictureFormatOfFile` reads to `kHeadBytes`, 32, which covers all the signatures plus that flag. An animated WebP yields `None` from `PictureFormatOf`. The decoder, and `IsPicture` in the opened-files code, then probably reach it through the video path instead of decoding a single still.

For the size I could parse VP8, VP8L and VP8X headers by hand, as the PNG and BMP readers do. But each of those three has its own bit layout, and libwebp's `WebPGetInfo` already reads dimensions from the first chunk header without decoding pixels. `WebPSize` therefore reads the first 64 bytes and calls it, passing the result through `Sized` like the others. If the header is broken, `WebPGetInfo` fails and I return nothing. That keeps the "nothing when the header is broken" contract.

The decoder in another file has its own whole-file `FileBytes`. I move it here and give it a count argument, defaulting to `std::string::npos` for "all". That way `PictureFormatOfFile` can read its head through it and other callers can share it. With `npos`, a length of zero or less still gives an empty string, as before. An unopenable file gives empty bytes, so the format comes out as `None`, matching the old result.

An animated PNG has the same signature as a still one, so it needs a deeper look. `IsAnimatedPng` walks the chunks after the signature. Each chunk starts with an 8-byte header of big-endian length and name. If the name is "IDAT" it stops with false, because an acTL only counts before the first image data. If it is "acTL", it reads the four-byte frame count and reports an animation only when that count is above one, since a one-frame APNG is just a still. Otherwise it seeks past the data and its four-byte CRC. A short read or a failed seek ends the walk as "not animated". I cap the walk at 1000 chunks so a file padded with junk chunks cannot keep it looping.

Tests should pin down several cases. A lossy and a lossless still WebP give `WebP` with the right size. A VP8X file with the animation bit set gives `None` from `PictureFormatOf` and true from `IsAnimatedWebP`, while one without the bit stays `WebP`. Truncated heads under 12 and under 21 bytes must not read out of range. "RIFF" followed by something other than "WEBP" stays `None`. For PNG, acTL with two frames gives true, one frame gives false, acTL after IDAT gives false, and a chunk length pointing past the end gives false. `FileBytes` should return the requested prefix, the whole file, and empty for a missing file.